The start-up tests, along with the maintenance and main-menu tests, still drive the trace dialog, the consoles window, the dipsticks window and the password dialog through the windows' old names. That is the TF_ustMSH / TF_ustMSH1 / TF_vedprot / TF_parol class names and headers, plus members like Edit1, ComboBox1, Button5, ConsoleKey and sButton1Click. The windows themselves already have descriptive names. They keep reference aliases and shim headers only so these tests compile. The tests should use the current names so that the compatibility layer can go and the window classes carry only one vocabulary.

Right now the first-start test casts captured dialogs to TF_vedprot, TF_ustMSH and TF_ustMSH1. It pokes members like sCheckBox1, sButton1Click, ComboBox1, Edit1, CheckBox1, Button1, Button2 and Button5, and it reads ConsoleKey. None of these are real members any more. They are reference members or forwarding inline functions that the window headers keep with a comment saying they go once the start-up tests move. A header like TF_ustMSH.h exists only to hold a using-alias onto refdata::ConsolesWindow. The maintenance and menu tests do the same with TF_parol, and so does the shared add_current_dipstick_and_exit helper in the fixture.

I want the tests to name things the way the code does. In the first-start test that means dialogs::TraceDialog with flagBox and save(), and refdata::ConsolesWindow with portCombo, addressEdit, powerCombo, currentBox, addButton, dipsticksButton and exitButton. It also means refdata::DipsticksWindow with consoleKey. I could keep the aliases and just stop using them, but their whole reason to exist is these tests. Leaving them would keep two names for every widget, and each reference member widens the class. So I remove the alias blocks from the consoles and dipsticks windows, the sCheckBox1/sButton1Click pair from the flag dialog, and the TF_ustMSH shim header. The TF_ustMSH1, TF_vedprot and TF_parol shim headers probably go the same way; that still needs a look.

The capture script keys stay "TF_vedprot", "TF_ustMSH", "TF_ustMSH1" and "TF_parol". Those are the dialogs' object names, not C++ types, and changing them is a separate matter. The includes switch to consoles_window.h, dipsticks_window.h, trace_dialog.h and password_dialog.h. The fixture helper's parameter type and its widget accesses change too, since the start-up and maintenance tests call it. With the aliases gone, anything still using an old name fails to compile. That makes the removal self-checking, so I should grep for remaining uses.

The behaviour the tests pin down does not change. The trace flag is saved. The consoles window opens in edit mode and a current console on COM1 at address 1 is added. A dipstick "345" is added through the dipsticks window. In the second test the dipsticks window receives consoleKey 1 at start-up. Only the names used to express these change, so the existing assertions should all still pass.